Merging shard part files into one report is slow when the parts hold a very large number of records, on the order of a million lines. Reading each line back as JSON costs far more than it should, because every record goes through the general-purpose JSON parser even though records are small, flat objects of strings and whole numbers. Reading record lines should become much cheaper. Every line must be read exactly as before: the same records, names, paths, unreadable states and counts, with headers, totals and malformed lines handled as they are today.

Today readPartLine hands every line to QJsonDocument::fromJson. It first checks for a total, then looks at "index": without a numeric index the object is tried as a ShardHeader, and with one it reads a record. A record is read with takeName for "name" and "path" (preferring the base64 "Bytes" variant when present), unreadableFromName for "unreadable", and a loop over allMeasures() with a switch that stores each measure into FileCounts. That is correct, but building a full QJsonDocument and QJsonObject for each of a million small lines is where the time goes.

Records are flat objects. Their values are strings, whole numbers, true, false and null. So I want a small scanner for exactly that shape that collects key/value pairs into a list and looks keys up linearly, which is cheap for a dozen members. Anything it does not fully understand makes it give up, and QJsonDocument then reads the line as before. That covers a backslash escape or a control character below 0x20 inside a string, a fraction or exponent, a number of more than 15 digits, a nested value, or trailing text after the closing brace. Capping numbers at 15 digits keeps what the fast path yields within what a double holds exactly, so values larger than that fall through to the general parser. The fast path is taken only when the object parses flat and "index" is numeric. Headers and totals always go the old way, so their handling stays unchanged.

I do not want two copies of the record logic that can drift apart. The alternative the code suggests is to build a QJsonObject from the scanned pairs and reuse the existing reader, but that brings back much of the cost I am removing. Instead I'll have readRecord take a lookup of type std::function<QJsonValue(QLatin1StringView)>. The fast path passes a lambda over the scanned members, and the fallback passes one over QJsonObject::value. takeName moves to that lookup and takes the plain and "Bytes" keys as two QLatin1StringView arguments, which saves string concatenation per call. The measure loop becomes a table of key names paired with pointers into FileCounts. That drops the switch, but the key strings must match what measureKey produces for each Measure on the writing side, and I still need to check that they do.

The shared reader has to keep the old checks. The index must be non-negative, name, path and unreadable must all be present, and every measure must be numeric, or the line comes back without the Record kind. A missing member in the scanned object must look like QJsonValue::Undefined so isString and isDouble fail just as they would on a QJsonObject. Negative numbers keep their sign, and a bare "-" with no digits falls through.

The declaration's comment points to readRecord() in shardpart.cpp as the one place record members are read. It also notes that unknown members are passed over, which holds on both paths because lookups ask only for the keys they need. Duplicate keys deserve a look: the scanner returns the first match, and I should confirm that this agrees with QJsonObject for any line we might actually write.

Tests should feed the same lines through both paths and compare the resulting PartLine field by field. That means plain records, records with nameBytes/pathBytes, names containing escaped quotes or backslashes, numbers past 15 digits, fractional counts, records missing a measure or with a negative index, whitespace around tokens, trailing garbage after the brace, and header and total lines. Each should get the same kind and values as before.